Every drawing routine in the editor and the game hides the mouse pointer by hand before it draws and shows it again by hand afterwards. Whether the pointer comes back depends on each routine remembering to call the show step at its end. If one forgets, or returns early, the pointer stays hidden for the rest of the session, and the pairs are easy to get wrong as the drawing code grows. Make it impossible for a drawing to leave the pointer hidden. What users see must stay exactly as it is today.

Today `HidePointerOver` reads the pointer and hides it when it sits over the rectangle, or hangs into it from up to 16 pixels above or to the left. It does nothing when the Mouse setting is off or while `drawingView_` is set. Each caller then calls `ShowMouse` itself at the end. `ShowPointerAfterDrawing` is a variant that skips the show while a whole view is being drawn. `drawSquares` hides over the view's area and sets `drawingView_`. The show for that hide happens in a different function: `DrawTerrainView` or `DrawPieceView` clears the flag and calls `ShowMouse`. Hides and shows are spread across functions and only match up by convention. That is the fault: any new return path, or a new caller that forgets the show, leaves the pointer gone.

I want a scoped guard that ties the show to the end of a block. Its constructor hides when told to, and its destructor shows when told to. The "is the pointer over this rectangle" test stays a separate question, so I turn `HidePointerOver` into a predicate, `PointerOver`, that returns a bool instead of hiding. The editor then gets `PointerOutOf` and `PointerOutOfSquare`, which build the guard from that test. Both are marked nodiscard, because an unnamed temporary would be destroyed at once and show the pointer before anything is drawn. Game code that hides unconditionally or on `MouseOverButton` uses the guard directly. Where drawing is followed by work that should not sit under it, such as the delay in `BlinkCurrentPiece` or `FlushKeyboard` after the help pages, I close the guard in an inner block.

The whole-view case needs care. The view-area hide moves out of `drawSquares` and into `DrawTerrainView` and `DrawPieceView`, where a guard declared before `drawSquares` lives to the end of the function. That covers the pieces drawn in the piece view as well, and clearing `drawingView_` happens before the guard's destructor shows the pointer. While the flag is set, `PointerOver` answers false, so the per-square guards never hide. `PointerOutOfSquare` also passes `show` as `!drawingView_`, so squares drawn inside a view leave the single show to the view's guard. `RedrawBoard` is the odd one out. It hides over the whole board and relies on the views drawn after it to bring the pointer back. I keep that as a plain conditional `HideMouse` with a comment rather than force a guard that would show too early or too often.

Exceptions need a decision. If drawing throws partway, showing the pointer during unwinding could draw over a half-finished screen or into whatever handles the error. The guard records `std::uncaught_exceptions()` when it is built. In its destructor it shows the pointer only if that count is unchanged, and otherwise it leaves the state to whatever runs next. The guard is non-copyable so a copy cannot produce a second show.

Other files change with this. The header declarations and comments are updated, and `<exception>` is included for the exception count. The terrain and piece editors' `DrawStatusLine` and `drawSide` move to the guard. In the game, `ShowPhaseStatus`, `BlinkCurrentPiece`, the combat drawing and `KillPiece` move to it, the last using `PointerOverBoard` instead of a hide helper. `ShowEditorHelp` moves to it too. Any remaining caller of the old names, if one exists, still needs a look.

A test with a fake mouse that counts hides and shows should pin these cases down. A square drawn with the pointer over it gives one hide and one show. With the pointer elsewhere it gives no hide and one show. Drawing a whole view gives at most one hide and exactly one show, with the squares inside it adding none. With the Mouse setting off, no pointer calls reach the mouse at all. If a guard is left by an exception, no show happens.